When a DBF table is opened, the header lock attempt always raises an error if another process holds it. A caller needs to be able to ask whether the header lock can be taken and carry on without an error when it can't. An example is a check on opening for an append that another process left unfinished.

Right now LockHeader walks the spots from HeaderLockSpots(FHeader) and calls LockWithRetry on each. On the first failure it unlocks the spots it already holds and raises DBIERR_FILELOCKED with the message "Another user is adding records to the table." That works for writers. But the coming recovery code for an unfinished append, which will probably live in DbfRecovery.cpp, has to probe the lock. If another process holds it, that process may well be appending right now, and that is no reason to fail the open. Catching the engine error would work, but it is clumsy. The ASCII cursor does that, and I'd rather not copy it here.

So I'm splitting the routine. TryLockHeader does the loop and returns false after releasing the spots it got, or true when it holds all of them. LockHeader keeps its current behaviour by raising the same error when TryLockHeader fails. The header file needs the new declaration. Tests should pin down three things. A failed try leaves no spot locked. A success holds every spot. LockHeader still raises DBIERR_FILELOCKED with the same text.